The "not programmed" status line and the undo history only follow the user's own edits. Values the controller sends back are not tracked: a read, an autotune cycle, or the echo of a programmed page. After a reconnect or a port change, nothing says the controller's contents are unknown. The status line and the close question should reflect what the controller is known to hold. Controller-originated changes should become their own undo entries.

Today the edit commands react only to user actions. The pending-pages text is built from program_flags alone. Pages the session rewrites during its tick never reach the history, and the editor never learns what the controller actually holds. I want to hook around session_->Tick() rather than inside the link code. Snapshotting the image and flags before the tick and diffing afterwards catches every source of change in one place. A changed page is confirmed as held, and so is a page whose program flag cleared. A received change is noted for one history entry. That entry is recorded when tuning is switched off, on the next user edit or undo, or immediately for a read via ControllerConfirmed.

Edge cases: a fresh connect or a changed port/auto index forgets the controller state. The very first observed port does not, because of the -1 sentinel. Tests should pin this down. They should also check that a read produces exactly one undo entry. A controller-recorded entry must set no program flags. Finally, after a verify, an image equal to the controller must yield empty pending text.